The application shell cannot tell whether a long operation, such as a directory job or an update, has marked the device link busy. It also cannot list the EZ-USB meters that the driver offers. As a result, the device dialogs cannot offer those meters, and interface-thread meter commands go ahead when they should be held back because the link would refuse them. The header comment still hard-codes "Dravion v1.17" as the fallback caption.

The ShellLink header collects std::function hooks through which the shell reaches the device link. An unset hook means the step is unavailable. Today there are isLinkOpen, closeLink, enumerateLibUsbDevices (which fills text/number pairs and returns the configured index), applyLinkSettings and the probe. None of them says whether a long operation holds the link busy, so the interface thread cannot learn in advance that a meter command would be refused. Nothing lists EZ-USB meters either. I am adding two hooks in the same style. linkIdle returns bool: false means a directory job or update has the link busy. enumerateEzUsbDevices returns the list texts in "product (serial)" form. It returns only strings because EZ-USB entries carry no device number the shell needs, and the config form gives them -1.

The wiring side probably has to restore the port name after the listing walks "Ezusb-0" through "Ezusb-9". It should return an empty list when no driver is installed or when a batch holds the link. A test should pin down that the port name is unchanged after listing and that the list is empty while the link is open. I am also updating the header comment, since the caption now uses the program version instead of a fixed "v1.17".